The direct-debit file can now also be written as the ISO 20022 XML message (pain.008.001.08), selectable with `--format xml`, but the 10 000-debit benchmark still times only the flat file. We cannot tell whether XML output for a large remittance stays within the same one-second goal. The benchmark should also produce the XML file for the same debits, including the patients' addresses that the flat file leaves out, and report its time on its own line. It should fail if the XML result disagrees with the flat one, and state the goal for each format separately.

The benchmark fills a `RemesaDatos` with the company, the remittance and `n` invoices, times the flat writer and checks its `SepaResultado`. It then times writing the same number of 601-byte records with a plain QFile as the floor. It prints the flat time, the floor and one `goal_ms 1000` line that says only whether the flat time is at most 1000 ms. The XML path, reached through `FormatoRemesa::Xml`, is never exercised at this size.

I will reuse the in-memory data. A `RemesaDatosXml` copies `empresa` and `remesa` from `d`, sets `idRemesa` to 1, and wraps each flat invoice in a `RemesaFacturaXml`. Each one gets an address with non-ASCII text ("Ñuño Peña", "2º B") so encoding and escaping cost is part of the time. It also gets varied `fechaAlta` across a year from 2013-01-01 and `cobradaAntes` true for two of every three, which probably drives the first-versus-recurring distinction in the message. I call `construyeOrdenSepaXml` and `escribeFicheroSepaXml` directly and time building and writing together. Going through `generaFicheroRemesa` would need the data module's connection, which this program does not set up.

The result check matters as much as the time. `rx.ok` must hold, `numAdeudos` must equal `n`, and `totalCentimos` must match the flat run's total, so the two formats are pinned to agree on the money. On failure I print `rx.mensajes` and return 1, as the flat branch does. According to its documentation, the XML routine refuses outright what the flat file would only mark. That is probably why the company's tax id in the shared data changes from B12345678 to B12345674: the old value likely fails a check the XML side enforces. I should confirm that against the validator.

Output gains a `sepa_xml_<n>_ms` line. The goal line becomes "goal_ms 1000 flat …, xml …", each judged against 1000 ms. Anything that parses the old goal line needs a look. The floor stays the flat-record comparison. I will not invent an XML floor, because the header comment only claims the flat floor.